The barcode generator can make 2D symbols only for QR Code. Choosing PDF417 as the symbology fails with the message that PDF417 symbols "cannot be made yet". Users who print PDF417 labels need the generator to produce a real symbol. It should use the configured frame width and height, output DPI and error-correction level. When encoding fails, it should report a useful error.

Right now `BarcodeGenerator::encode2D` checks `settings.symbologyTitle`. For "QR Code" it sends the request to the anonymous-namespace `qrCode` helper. Any other title gets an empty `Symbol2D` whose error reads "%1 symbols cannot be made yet", so PDF417 lands there. The project already has a PDF417 renderer in `PDF417View`. It accepts a frame size, an output DPI and an error level, and it reports an image state, an image and a last error. The plan is to add a sibling helper next to `qrCode` and match on the exact title "PDF417". This keeps the dispatch style `encode2D` already uses, and the view stays responsible for the encoding itself.

The helper sets up the view from `pdf_wdt_val`, `pdf_hgt_val`, `dpi` and `pdf_ec_val`, then calls `drawWithText(value)`. It counts as success only when `imageState()` is `ImageReady` and the image is not null. Checking both guards against a ready state paired with an empty image. If the view's `lastError()` is empty, the helper falls back to "No PDF417 symbol could be made" so callers never get a blank error. I still need to check that these settings fields exist with the units the view expects, and that `drawWithText` runs synchronously. Tests should cover three things: a valid value returns a non-null image with a size and no error, the failure path fills `error`, and other unsupported titles still get the "cannot be made yet" message.